Writing a simplified OBJ that carries texture coordinates and normals spends a lot of time and memory numbering them. Every `vt` and `vn` a written corner uses is looked up by copying its raw bytes into a freshly allocated string and hashing that string. On large meshes this per-corner cost adds up, and the same pattern appears where attributes are first deduplicated. I want this numbering to be cheaper. The written file must stay exactly the same: numbers from 1 in order of first use, identical values written once, and values that differ in any bit kept apart.

Today `AttributeNumbers` keeps a per-wedge cache in `number_` and, on a wedge's first use, builds a `std::string` from the N doubles' bytes and calls `try_emplace` into an `unordered_map<std::string, int32_t>`. When the value is fresh, it appends the `vt` or `vn` line. The string allocation and the byte-string hash run for every newly seen wedge. The attribute-building code does the same in `DedupedIds` and uses a separate hashed struct for wedges, so one shared, allocation-free table fits all three places.

I plan to use `FirstNumbers<N>` from the new diet_first_numbers header. It takes fixed-size keys of N 64-bit words (`BitsOf` turns a `std::array<double, N>` into them), returns the number already held or stores the proposed one, and reports `fresh` through an out parameter. Because the table's type depends on N, `AttributeNumbers` becomes a class template instead of having a templated `Of`. The call site then declares `AttributeNumbers<2>` for uv and `AttributeNumbers<3>` for normals separately. `Of` proposes `seen_.size() + 1` and writes the result straight into the wedge's cache slot, then appends the line only when fresh. Numbering and line order therefore stay as before. The elsewhere-built wedge key packs vertex, uv, normal and material into two words, so it uses the same table.

The key must compare bits, not doubles. The old string key already kept 0 and -0 apart and treated NaNs by payload, and `BitsOf` keeps that, so output does not shift. The test should check numbering by first appearance against a `std::map` of the bit keys: include 0, -0, both NaN signs, and neighbours differing in the last bit, run through enough new values to force many growths of the table, and check that `fresh` and the final `size()` match the map.